The test TargetNamesAreCheckedBeforeAnythingIsWritten checks each refused import target name in its own hand-written block. Some blocks check text, title and style of the last message, while the forbidden-characters case checks only the text. When one of these expectations fails, the output does not say which target name caused it. Nothing checks how many messages were shown either, so an extra or missing dialog goes unnoticed. Every refusal should be checked the same full way, failures should name the input, and the test should confirm that exactly one message appears per refused name.

Right now the test calls engine->ValidateTargetFile four times: with an empty name, with "a?b", with "index" (already a project document) and with "mypage.htm" (whose "mypage.wml" exists on disk but is not in the project). The last call uses a queued vbNo answer. After each call it inspects ui->messages.back(). The checks are uneven. The forbidden-characters case checks only the text, and the others check text, title and style. I want a failure to report which name it came from, and I want every case held to the same standard.

The repeated pattern fits a small local table with one row per refusal. Each row holds the name, an optional queued answer, and the expected text, title and style. A loop then runs the same four checks for every row, with SCOPED_TRACE(r.name) so gtest labels a failure with the input. An answer of 0 means nothing is queued. Only the mypage row queues vbNo, which keeps the earlier behaviour where answers were set just before that call. I could have written a helper function, but it would need the engine, the ui and the dir captured for the dynamic strings. The table keeps everything visible in one place.

The forbidden-characters row now also asserts an empty title and vbCritical | vbOKOnly. The old test never pinned those. I need to confirm them against how ValidateTargetFile actually reports that error before I commit them. If they differ, the row must match the real behaviour. Two rows build their text at runtime, from clStringEx::forbiddenCharactersMessage() and from dir.file(...). That means the fields must be std::string rather than const char*, and the array has to be a local const array, not static. I also keep the title "File already exits" exactly as the code emits it.

After the loop I assert that ui->messages.size() is 4u. That pins exactly one message per refused name and nothing else shown. This relies on no earlier step in the test producing messages, and I should check that. The existing check that mypage.wml still reads "keep me" stays after the loop, and the vbYes follow-up remains unchanged.